The benchmark table sweeps only spacings 1 and 4. It says nothing about the spacing-2 case at 1024² with all cores busy, which is a configuration we care about. We want that spacing measured. For that row we also want a stated target: the module should take at most 0.15 of the baseline's time. The target should appear in the table's targets column and be judged met or missed like the other targets. Without it, a regression at spacing 2 would go unnoticed, because no row covers it and no number holds it to account.

Today kSpacings holds {1, 4}, so the sweep never produces a spacing-2 row. The Targets function decides which targets apply to a row from its side, thread count and core count only. It takes the per-floor and per-baseline ratios, adds labelled entries through a small lambda that skips NaN ratios, and returns "-" when nothing applies. The existing rules are tied to side and threads: a speed-up target for large sides at two threads, a floor target for 1024² at full cores, and a baseline target for 64². No rule can tell spacings apart, because Targets never sees the spacing.

Adding 2 to kSpacings makes the sweep emit spacing-2 rows. It probably also makes the benchmark registration produce the matching runs, assuming it iterates the same array; I should confirm that. To attach a target to just one spacing, Targets needs the spacing as a parameter. I add it right after side, which matches the column order in the table. The new rule is side == 1024, spacing == 2, threads == cores, and it checks perBaseline <= 0.15 under the label "baseline <= 0.15". A separate table, or a lookup keyed on spacing, would be heavier than this single conditional. It would also break from how every other rule is written.

The only call site of Targets is in PrintTable, so I update it to pass spacing. The call grows long, so I reflow that printf. The format string and its arguments stay the same. The existing "floor <= 3" rule still applies to 1024² at full cores for every spacing, so the spacing-2 row will carry both targets, joined the way the lambda joins entries. If the baseline yardstick was filtered out, perBaseline is NaN and the new target drops out silently, which is the behaviour the comment already promises. On a machine where cores happens to be 2, the 1024² rows don't qualify for the large-side speed-up rule anyway, provided kLargeSide is above 1024, so the rules shouldn't overlap unexpectedly. That needs a quick check of the constant.

A test, or at least a sanity run of the table, should cover these rows. The 1024² spacing-2 full-core row shows both "floor <= 3" and "baseline <= 0.15", with the right met or missed marking at a ratio just under and just over 0.15. The spacing-1 and spacing-4 rows at 1024² show no baseline target. A NaN baseline ratio omits the target.